The text file helpers (OpenFileForRead, OpenFileForWrite, and the log reading and CSV conversion built on them) accept any path. Given a FIFO that nobody has open, the open blocks the calling thread until something opens the other end. A device such as /dev/null is opened as if it were a file. A write may empty a target before anything checks what it is. These helpers only ever want a regular text file. Anything else (folder, device, FIFO, socket) should fail at once with the usual trace line and be left untouched.

Today OpenFileForRead calls CreateFileW with OPEN_EXISTING, and CreateForWrite calls it with CREATE_ALWAYS. CreateFileW passes the path to OpenPlainFile, which turns the disposition into open() flags and already refuses some folder cases with EISDIR. Its own comment says a character device that is no terminal, such as /dev/null, opens as a file. That behaviour is correct for a general CreateFileW. It is wrong for the text helpers: a plain open() of a FIFO with no peer blocks, and CREATE_ALWAYS puts O_TRUNC into the flags, so the kernel empties the target at open time, before the code knows what it opened.

I won't tighten CreateFileW itself, because other callers depend on devices opening through it. Instead I'll add a sibling, CreateRegularFileW, with the same signature, declared next to CreateFileW with a comment stating the refusals. It rejects port names and names starting with the device namespace prefix with ERROR_BAD_FILE_TYPE. Then it calls OpenPlainFile with a new bRegularOnly argument. CreateFileW passes FALSE, so its behaviour stays as it is.

Inside OpenPlainFile the regular-only path works in steps. If the name existed and its stat shows it is not a regular file, it fails at once and nothing gets opened. A folder keeps the EISDIR wording because that names the real cause; everything else gets ERROR_BAD_FILE_TYPE. A small helper, FailWithFileType, gives both branches one place. Next, the open drops O_TRUNC and adds O_NONBLOCK. The name can be swapped for a FIFO between the stat and the open, and without O_NONBLOCK the open could still wait for the other end. With O_NONBLOCK a write-side open of a peerless FIFO probably fails with ENXIO, and a read-side open returns immediately. O_NONBLOCK does no harm for a regular file. After the open, fstat on the descriptor checks what was actually opened. Only when that is a regular file does ftruncate empty it, if truncation was asked for. On any failure at that stage the descriptor is closed before the error is reported, so nothing leaks. A file that did not exist and is created through O_CREAT comes out regular and passes the check.

The callers then switch over: CreateForWrite and OpenFileForRead use CreateRegularFileW. The header comments for OpenFileForWrite and OpenFileForRead should say that only regular files are opened. ReadFailSave and ConvertDaliLogToCsv probably reach the open through these two functions, so they pick up the refusal without edits of their own. The test will confirm that by checking their trace lines.

The test covers a FIFO made with mkfifo, a folder holding one file, and /dev/null. Each goes through five calls: OpenFileForRead, OpenFileForWrite, ReadFailSave, and ConvertDaliLogToCsv with the odd path on the log side and then on the csv side. For each call it checks that the result is FALSE, and for OpenFileForRead and OpenFileForWrite that the handle is INVALID_HANDLE_VALUE. It captures stderr and checks for the exact "chyba pri otevirani souboru" line with "cteni" or "zapis". It checks that mode and size are unchanged, out.csv was never created, log.txt is intact, and the folder still holds only its one file.

A regression would hang the test rather than fail it, so I'll add a rescuer thread. If the test has not signalled completion within ten seconds, the thread repeatedly opens and closes the FIFO with O_RDWR | O_NONBLOCK to wake any blocked open, and it records that it had to step in. The test expects that flag to stay false. It uses EXPECT rather than ASSERT once the thread is running, so the thread is always joined.